The Print action in the menu does nothing, because it is not connected to any command. A user should be able to print the selected picture, or the current one, from its own dialog, the same way other file actions pick their target. The print action also needs to be dropped from the test's list of actions that are not yet wired, so the test starts checking it.

Today Core builds an EditController and a FileCommands, wires edits, saves and file operations to ActionManager signals, and leaves ActionManager::print unconnected. The action test says so openly: it keeps "print" next to "compare" in its set of actions without a command. I want printing to sit with those controllers and not inside Core. So Core will own a PrintController that gets the main window and the model, plus a small Host with two callbacks. The first is selectedOrCurrentPath(), so the target follows the same rule the file commands use. The second is folderPageShown(), so the controller can tell whether the folder page is up. I pass lambdas and not Core itself, which keeps the controller from depending on all of Core. Core::print then just forwards to m_print->print(), and I connect it in wireEdits beside save and saveAs.

The header needs a forward declaration of PrintController, the member, and the slot. The controller is built after the file commands and before wireComponents, so the member exists before any signal can reach it. ImageStatic also gains a public writeFile that writes raw bytes through the same writeSafely path as save, probably so the controller can write its output with the same care. The action test should now treat print as connected, leaving only compare exempt.